Several source and test files no longer follow the project's formatting style. Includes are out of alphabetical order. Single-statement loops and tiny function bodies are split across lines in some places and kept on one in others. Some long lines run past the column limit, and some continuation lines are misaligned, for example after the help-label helper calls in the settings dialog. This makes diffs noisy and the code harder to review. The files should be brought back in line with the formatter's style, with no change to behaviour or to what the tests check.

The settings-dialog test file lists its Qt includes with QGroupBox after QPushButton, and its project includes with the settings dialog header after the startup headers. Neither list is sorted. The same file also mixes layouts. The fixture writes each language file in a for loop whose single statement sits on its own line, while other files in the project put such loops on one line. The file-listing test has a long initializer list broken at a point the formatter would not choose. The restart-notice comparison keeps its QStringLiteral as the second argument on the QCOMPARE line, and its continuation hangs off that. The dialog source has the same drift. The makeHelpLabel calls for Label7, Label8, Label9 and Label11 have continuation arguments indented to a column that no longer matches the opening parenthesis. fillFileList and Command3_Click are three-line bodies holding a single statement.

This probably comes from hand edits and renames that were never run through the formatter. I don't want to fix these spots by hand one at a time. I'd rather run the project's formatter over the affected files and accept its output as it is. Otherwise the next run would reshuffle them again, and the point is that a fresh format pass leaves nothing to do.

Some of the formatter's choices look odd, but I'll keep them rather than fight them. In the data-driven test rows, a streamed chain of string literals gets broken between adjacent literals, so each QTest::newRow row in the settings test becomes a vertical stack of operands. That is more lines than before, but it is the formatter's consistent rule for that case. In the code-page test, the formatter puts the adjacent literals "a\x98" and "b" on separate lines. They must stay two separate literals, because joining them would let the hex escape swallow the following character. The formatter only moves them and never merges them, so the bytes stay the same. Likewise, the long aligned tables of captions and geometries in the folders test get re-padded into even columns. The entries and their order do not change.

Nothing here should change meaning. Row names, expected captions such as "T120" to "T125", the notice text, the obstacle reasons, and the geometry rectangles all stay byte-for-byte identical. The include reordering is only safe if none of these headers depends on another being included first. Any such header should already be self-contained, but a compile of every touched file will confirm it. The for loops that become one-liners keep the same body with no braces added or dropped. QCOMPARE inside a one-line for loop still expands the same way.

Beyond the settings test, the dialog source, the folders test and the code-page test need the same treatment. There may be more files outside these that drifted in the same way, and I should run the formatter across the tree rather than stop at the ones I noticed. I also need to check the empty line after the includes in the folders test. The formatter collapses the double blank line there, which is expected.

No new test is needed, since behaviour is untouched. The existing suites should build and pass exactly as before, with the same rows and the same expectations. The practical check is that running the formatter a second time over these files produces no changes. That idempotence is what keeps future diffs clean, and it is the thing worth watching in continuous integration if the project has a format check.